Every server-backed test suite in the SQL tests repeats the same setup: look up the test server environment, fail with the "start the servers" message if it is missing, and store it in an `env` member. The copies can drift apart and make each new suite longer. Server-dependent suites should share one setup that all of them behave the same way under.

Today `OdbcGuard` derives straight from `::testing::Test`. Its `SetUp` calls `testing::server_env()`, asserts that a result came back (printing `testing::kStartServers` otherwise), and copies it into a `testing::ServerEnv env` member. Its `psqlodbc()` helper reads `env.postgres` from that member. The same block sits in `MariaHandle`, `DbtoolServers`, `ServerTest` and `MysqlHostile`. I am putting it in a shared base, `testing::ServerFixture`, declared in a new `tests/sql/server_fixture.h`, which owns `env` and does the lookup and assertion in its `SetUp`.

`OdbcGuard` then derives from that base and drops its own `SetUp` and `env`, so `psqlodbc()` reads the inherited `env` unchanged. Suites that need more setup, like `MysqlHostile`, call `ServerFixture::SetUp()` first and return if `HasFatalFailure()` reports one. This matters because an `ASSERT` fails only the function it is in, and without the check they would go on with an empty `env`. This file includes `postgres_hostile.h`, and I need to check whether that already pulls in the server header. The new header should probably include `test_servers.h` itself. No test behaviour should change, so the existing cases should pass as they are and still fail with the same message when no servers are running.